When the server refuses the credentials, token updates that are still queued for replay and carry the refused token stay in the queue. They would send the same token again, and keep failing for as long as the server refuses it. Those updates should fail right away with the same unauthorized error, so their callers get told. Updates carrying a different token should stay queued and be tried.

Today a fatal error in `TransportConnecting::fatalError` and `Initialising::fatalError` only calls `notifyAboutError` with the mapped code, then disconnects and changes state. Updates sitting in `client.savedEvents` are left alone. After an `UNAUTHORIZED`, any saved `UpdatePellwireToken` whose token equals `client.authData.token` is doomed, because replaying it presents the refused token again. Its observer never hears a failure. I'll add a helper, `reportFatal`, that notifies as before. For `UNAUTHORIZED` only, it also takes out the matching updates under the saved-events mutex and then calls each observer's `onFailed` with the same reason and error. I'll make those calls outside the lock, since an observer might post events.

Updates carrying a different token stay, because one of them may be the fix. I'll use the helper in both fatal paths. I'll also use it in `Connected::closeRemotely` when a server close ends the session for good; that way the fatal report comes before the disconnecting notice. Tests should check three things: matching updates fail with `UNAUTHORIZED`, non-matching ones stay, and a non-credential fatal error touches nothing.